PDF output keys fonts by the address of their byte buffer, and that causes two problems. When two buffers hold the same font file, the file is embedded twice. When runs use different faces of one collection file, they all share the first face's font, so text can come out with the wrong glyphs. Each distinct file-and-face pair should get exactly one PDF font.

Right now `PdfRenderer::font_for` looks up `fonts_` by `font.bytes.get()`, the pointer to the shared byte vector. The key has two faults. It ignores `font.index`, so face 1 of a collection reuses whatever `document_.add_font` made for face 0. It also depends on pointer identity, so a file loaded into two separate buffers becomes two embedded fonts. The SVG font table is moving to content identity through `core::FontFiles`. I'll use the same tool here: keep a `FontFiles` in the renderer, take the number that `insert` returns for the file, and key `fonts_` by (file number, face index). Deduping by content alone would bring back the face bug, so the face index has to be in the key.

The header needs `<utility>`, the font_files include, the new members, and updated comments. A test should pin down two cases. Two equal buffers with the same index should give one font number. One buffer with indices 0 and 1 should give two distinct font numbers. I should also check how `FontFiles::insert` handles a null `bytes` pointer, because the SVG path guards against null and this path does not.